The printed-size line under the scan verdict does not fit the panel in some languages, such as English and Turkish, where a long line spills past the panel's width. Each line should fit the panel, and the full wording should still be available when the user hovers over it.

Right now showPrintedSize joins the lines with newlines, puts them straight into sizeLine, and copies that same text into the tooltip. A line wider than the label is not cut, so in longer translations it runs past the panel edge. I could turn on word wrap, but that would make the label grow in height and push the panel layout around. Instead I elide each line separately on the right, using sizeLine's fontMetrics and its current width. Each line is cut on its own, so one long line does not affect the others. The tooltip is built from the original lines so it always holds the complete text. The red/grey colour still depends on lines.size() > 1, so it is unaffected.

One risk is that width() may be stale or zero before the label has been laid out. In that case the text would be elided to almost nothing until the next call, and I still need to check when this is called. The elision also depends on fonts, and so does the view's starting zoom. That is why the zoom test should capture the start transform and compare against it rather than assert 0.58 directly; the Ctrl+0 reset can still expect 0.58. A test here should set a line wider than the label and check two things: the shown text ends in an ellipsis, and the tooltip equals the unelided text.